The program now starts its session as soon as it launches, and the startup end-to-end tests no longer fit that. They point at made-up hosts that the sessions would really try to reach. They expect the log to hold nothing but the mode line, but the session clients now write their own lines. They expect every run to exit 0 with empty standard error, yet a direct or quic-tunnel session with no broker, or with required options missing, ends the program with an error. The tests should again pin the mode line exactly, and reflect these real outcomes without hanging.

Today `expect_only_mode_line` reads the whole log file, checks the timestamp shape character by character, and then compares everything after the stamp to exactly one `INFO orvane_tui:` line. The level tests compare the whole file to the empty string. Every case in `ModeLineNamesTheTransportWithKeysMasked` asserts status 0 and an empty standard error. The addresses are invented names such as relay, t, gw and saved. That was fine while startup only printed the mode line and then waited for quit. It stops being fine once each mode opens a real connection.

Three things follow from real sessions. First, the relay and broker clients log under their own targets, so the log holds more than the mode line. Second, invented hostnames mean real lookups and connects. I'd rather move the cases to loopback addresses on port 9, where nothing is expected to listen and a refusal comes back at once. I use separate loopback addresses (127.0.0.2, 127.0.0.3, 127.0.0.4) so each case's mode line stays distinct. Third, broker-backed modes end on their own: a direct session with nothing listening exits 1, and quic-tunnel exits 1 with a validation message when required options are missing. Relay sessions keep running until quit, so those cases still expect 0.

For the log, I keep the strict check on the first line: the stamp pattern, then the exact `INFO orvane_tui:` text, now compared only over its own length. I then filter the whole log to lines containing " orvane_tui: " and require exactly one. That still proves the program wrote only the mode line, without caring what the clients say. I could silence the clients through `SPDLOG_LEVEL` instead, but that would tangle with the level tests, which exercise exactly that variable. The level tests switch to the filtered lines for the same reason.

For standard error, each case gets an expected status and an expected prefix. The quic-tunnel messages are deterministic, so I give them in full: "--tunnel-ibkr-host is required" when no host is given, and "--api-key is required" when the host is given without a key. The tunnel case can keep gw:4001 because validation fails before any connect. The direct cases only fix "Error: ", since the connect failure text depends on the platform. When the expected prefix is empty, I still require standard error to be fully empty, so the relay cases lose nothing. In `SavedSettingsOverrideTheCommandLine`, the saved direct settings now expect status 1, but the mode line must still come from the file.

There is a harness problem too. `TerminalSession::wait_for_interface` polls until the alternate screen is on. A program that exits before drawing would make it wait out the whole timeout. It should also stop once the session's status file exists, and return whether the interface was actually shown. I still need to check how `run_and_quit` reacts to a false result, so that early-exit cases report their status instead of failing on a missing interface.

The tests should pin down several things. The first log line is exactly the mode line, with keys masked. No other program line appears. The exit status matches each mode's real behaviour. The error prefix is right, and standard error is empty whenever the program ran until quit. The startup file needs `<sstream>` for splitting the log.